When an account is re-signed or renamed to a new account_id, the old entry has to be removed and the new one saved. Doing this as two separate writes means a failure in between can leave the list with neither entry. I want one rewrite that drops the old id and stores the new account together, so the accounts file always holds one or the other and is never left with neither.

Right now save_account normalizes the account, reads the list through list_for_rewrite, erases entries whose account_id equals the new one, appends, label-sorts when there are two or more, and writes the file as UTF-8. It can only replace by the account's own id. A caller that needs to swap an old id for a new one therefore has to remove the old entry first, then save. If the second write fails, the account is gone.

The fix is to widen the erase condition so it also matches a caller-given replaced_id, all within the same single write. save_account then becomes replace_account with its own id, so there is one code path. I copy the id before moving the account, because the account is moved into the call. The comparison has to stay exact, so "OTHER" must not remove "other". Tests should cover three things. First, the old id is gone and the new one is saved. Second, a case-different id leaves entries alone. Third, when the temporary file is blocked, the write fails and the file on disk is left unchanged.